When a self-update's swap of the staged bundle into the live install folder fails partway through, the install can be left half-updated. Some files are already the new versions, others are still old, and files the update removed may already be gone. The launcher then fails to start or behaves oddly. I want a failed swap to roll everything back so the live folder looks exactly as it did before. That means the same files with the original contents and the original executable bit. The error should name the path that caused the failure.

TSelfUpdateStaging prepares a staged copy of the bundle's listed files. The caller edits that copy: it overwrites files, adds new ones and deletes retired ones. swapIntoPlace then moves the results into the live directory and reports failure through an error string. The moves happen one after another. If a later one fails, probably because the destination is blocked by a non-empty directory, the earlier ones stay done. Nothing restores the replaced or retired live files. That leaves a mixed install of old and new files.

The fix I want is a rollback inside the swap. Every live file that is replaced or retired should first be kept aside rather than deleted. Every file the swap creates should be recorded. On any failure, the swap should undo its steps in reverse order: remove the newly added files, such as lib/added.so, and move the kept-aside originals back. I would rather do it this way than check every destination before starting. A pre-check cannot catch every failure, and only an undo log covers whatever actually went wrong. The rollback has to keep file permissions, so the executable must still be executable after the restore. It must also not leave behind empty directories it created, if the live tree did not have them. The error message has to name the relative path that failed, not just report a generic failure. Any backup files the rollback uses must be cleaned up, or filesBelow would show extra entries.

The test should force a failure late in the sequence. It does this by putting a folder with content at zz/new.dat, where the update wants a plain file. Sorting puts that path last, so the other moves happen first. The test then checks four things: swapIntoPlace returns false, the error mentions zz/new.dat, the file listing matches the listing taken before the swap, and the launcher, core library and retired file hold their old bytes with the executable bit kept.